Everything the player remembers about a recording (its resume place, listened ranges, per-medium speed and cut settings, and its place in the study log) is tied to the file's path. If a user renames or moves a file, or renames a whole course folder, the player treats it as a new medium and the history is lost. The position records a user makes for a recording are not kept between runs at all. The history should follow the recording wherever its file goes. A renamed course folder should bring its settings along. Position records should be kept per recording and shown again when it reopens.

At present MediumSession keys nearly everything by m_name, the file path. Clearing listened ranges calls m_keeper->forgetListened(m_name) and m_log->forget(m_name). Medium settings are looked up with kept(SettingsOf::Medium, m_name), and keepCourseSettings writes them under m_courseName. Stretches go to m_log->add with only their path. The store now returns a recording id with each RecordingInfo. Per the store test it is a content key that survives rename, move and copy, with the path as a fallback when a file changed in place or was kept before keys existed. The session has to switch to that id wherever it means "this recording", while the folder stays keyed by m_folder.

In load I take m_info from m_keeper->recording as before. When the id is empty (refused or missing media) I return early, because there is nothing to key on. Otherwise I do four things. I remember name→id in m_ids. If the store reports a sighting (what it learnt from reading the file), I stamp seenMs from m_clock and hand it to m_link->learn, so an unchanged file is not read again next time. If folderSettingsFrom is set and folderSettings exist, the folder has no settings of its own and borrowed them from where the recording lay before, so I write them under the current m_folder with keepSettings. That makes a renamed course folder keep its course. Finally, I overlay any records this run already wrote for the id, because those writes are posted to the writer thread and the read may not see them yet. This is the same reason m_settingsWritten exists.

Stretches need care. A stretch can close after the player has already moved to the next file, for example through stretchPlayed or the setBeforeKeep hook. Stamping it with m_info.id could then attach it to the wrong recording. So logStretch looks up stretch.recording from m_ids by the stretch's own name, and takes a copy so it can fill that field before m_log->add. Both the before-keep hook and the stretchPlayed handler go through it, still gated on m_historyOn. The playback snapshot also gains the recording id alongside the name.

For course settings, applyCourse already records m_courseName so that later changes land on the medium they were chosen for. I add m_courseId next to it and pass that to keepFor for the medium. I keep using m_courseName to derive the folder, since folders are still paths. In kept(), the shortcut to m_info.settings must compare against m_info.id, not m_name, or it would never match the new keys.

Position records are new. keepRecords takes the list currently shown. It does nothing without current media, with an empty id, or once the keeper's journal is closed. It also skips the write when the list equals what this run last wrote for the id, or what was loaded when nothing was written yet. Otherwise it stores the list in m_recordsWritten and posts store.keepRecords to the writer. showKept emits recordsOpened(info.records) right after setting listened ranges, so the UI shows them when the recording opens. The header needs the signal, the method, logStretch, m_courseId, m_ids and m_recordsWritten. The UI side that calls keepRecords and listens for recordsOpened still needs a look.

Tests should pin down several behaviours. One recording's id must survive a rename, a move and a folder rename, and a copy must share its record. A file changed in place must still be found by its path. A folder without settings must inherit those of its old folder. Records written in one session must come back when the file is reopened in the same run, before the writer has flushed. A stretch finishing after the switch to another file must be logged under its own recording. Clearing listened ranges must forget by id.